The cheque history should record the system account the program actually runs as, the name `id -un` reports. At the moment the operator name written with each history event, such as registering or printing a cheque, appears to follow whatever the session says. When USER and LOGNAME are unset, the entry probably comes out empty or wrong. When they are set to another person, that person's name is recorded. The history is meant to say who did what, so it has to name the real account however the environment is set up.

Printing a cheque through the register leaves two rows in zpls: a "登记" event and a "打印" event. Each row has an operator in czy. I still need to check where that name comes from. The likely source is USER, LOGNAME or USERNAME, which a session can leave out or point at someone else. I want the name taken from the process's own account, looked up through the operating system the way `id` does. Trying the variables in a different order would not help, because all of them can be wrong at once. Before changing anything I also need to check whether other places write czy, such as voiding.

The test runs `id -un` to get the expected account. If that command fails or prints nothing, the test fails rather than passing by accident. It then covers two cases as data rows. In the first, USER, LOGNAME and USERNAME are all unset. In the second, all three are set to a different name, "财务主管", which also checks that a non-ASCII value is not picked up instead.

The test has to put the environment back afterwards so later tests are unaffected. For each variable it records whether it was set and what value it held. A scope guard then restores the value, or unsets the variable again, even when an assertion returns early. After that, a fresh RegisterFixture prints one cheque. The test checks that no error was prompted and reads `group_concat(sj || '/' || czy, ';')` back from zpls. It expects exactly "登记/account;打印/account". That pins down both the order of the events and the operator recorded on each.